The two record download services each run their own download socket today. Each builds and reads frames itself, either assembled packets or envelopes, and sets its own receive buffer. The by-file and by-time download also handles the media key and splits into separate JSON and private attempts. This duplicates what the device link already does for streams.

Both downloads should open their stream through the device link, with the same download timing as before. They should keep the same reactions to a connect failure, a final refusal from the device, and an inner client that ends.

Right now the shared download kit holds `frame_source`, which reads from a `WJSyncSocketWrapper`. In whole-frame mode it calls `RecvFrameV1`, treats main command 3 as end of file, skips other non-zero commands, and optionally checks each frame's length against its head. Otherwise it receives packs into a `PackBuf` and assembles them with `AssemblePack`. Each service owns an `m_socket` named "download" and its own 1 MiB `kReceiveBuffer`. `DownloadRecord` also carries an `m_key` tied to the channel and picks `json_attempt` or `private_attempt` from `IsMediaProtocol`. That is socket plumbing that the link's `MediaStream` should own.

The shared kit only needs to supply two things. The first is how the stream is opened: the name "download", the owner, channel and command, and a timing callback. The callback reads `download_send_ms`, `download_recv_ms` and `service_connect_ms` from `wj_timing()` and sets the 1 MiB buffer. The second is a small fold of the stream's steps into one outcome that each loop can branch on. In that fold, `refused` only records the status. A later `open_failed` becomes a refusal only if `refusal_code` maps that status, and otherwise it is a plain failure that the service retries. `key_failed` and `start_failed` are failures. `opened` wins: an `ended` step after it must not overwrite it. Only an `ended` without an open becomes `inner_ended`, carrying how the stream ended. The result is cleared before every attempt so nothing leaks from the previous one.

The services drop their sockets, keys and local buffer constants and stop through `m_stream.stop()`. `DownloadRecord::RecvFiles` gets the current stream from the link and acts on the outcome: it pauses before retrying, reports the refusal and ends, or passes the end to `entry_ended`. The frame and end-of-file handling now has to live in the stream callbacks, and that still needs a look. Tests should drive the step sequences: a refused step followed by open_failed, with a final code and with a non-final one; open_failed with no refusal; opened then ended; and ended alone.